The "stage3-lost" demo does not reliably end with the stage lost. It is configured differently from "stage1-lost", so the run can finish without a loss. It should reach a genuine lost state so the demo does what its name says.

In kDemos, "stage3-lost" loads Stage3.stg4 with both trailing booleans false and a final value of 900. That is the same shape as "stage3-saved-in-play", which uses 250. "stage1-lost" is the entry that actually targets a loss, and it uses true, true, 0, 0. "stage1-retry" sits in between with true, false, 0, 900. Judging from these neighbours, the booleans probably turn on the losing behaviour, and the last number is probably a frame budget that only matters for entries that run for a fixed time. So the current "stage3-lost" settings probably just play for a while and stop, without forcing a loss.

The simplest and most consistent fix is to give "stage3-lost" exactly the values that "stage1-lost" already uses. That avoids inventing a new combination. The path, the false third field and the 1 stay unchanged. I still need to check the code that consumes these fields to confirm the 0 final value is what a loss-driven run expects. A check should confirm that running "stage3-lost" ends in the lost state rather than in play.